When a saved session is restored and the host writes its stored control-port values back, those values undo the program the session was saved with. This happens when a control was set before a MIDI program change. After a restore, a control should take effect again only if the host has changed it since the save. The test harness's state comparison also needs to accept the extra saved data that this requires.

The plug-in's save stores the bank chunk and then the current program, and nothing more. On restore, the host puts back the control values it kept, and the plug-in treats each one as a fresh change. So a control the user set before a later MIDI program change overwrites that program's values. To fix this, I save the control values the plug-in had last taken from its ports, `lastSeen`, as an atom:Vector of floats next to the bank and program. On restore, I reload them so a port that arrives at its saved value is not applied again. The vector is optional, because older states have none. If its size, child type or any value is not finite, I ignore the whole vector. I also clamp an out-of-range program instead of failing the restore.

The test file's `stateDifference` currently requires `got` and `want` to have equal property counts. With the new property it would report "other properties besides" for states that differ only in carrying port values. I make it count only the properties whose key is not the port-values key, and add that key as a constant next to the bank and program keys. Tests should check that a restore with matching port values keeps the saved program, and that a changed port still applies.